The VAT book lookup reads every column of MV_ASIENTOS for each voucher-type and month batch, even though only the key fields and the VAT book columns are used. On wide tables and large months this moves a lot of unneeded data and slows page loads. The read should fetch only what the lookup actually needs, with results unchanged.

In the lazy load of vat_ inside BatchedSource, the code builds a values vector from "LIVA_TIPO" plus startup::columnasLibroIVA(). It then issues "SELECT * FROM MV_ASIENTOS" per batch of voucher types and months, and hands vat_.load the key columns TC, SUCURSAL, NUMERO, LETRA, NUMERO ASIENTO, MES_OPERATIVO and TIPO_REG along with those value names. Everything else the table returns is probably just discarded by load. The fix is to name exactly the key columns and the value columns in the select list. I build a comma-separated string alongside values in the same loop, so the two can't drift apart. The WHERE clause and the arguments to load stay as they are.

Two edge cases. "NUMERO ASIENTO" has a space, so it needs brackets in SQL, while the key list passed to load keeps the bare name. If columnasLibroIVA ever returned a name that needs quoting, it would break the query, so I still need to check what that function returns. A test should confirm the loaded VAT values match what the full select gave, for pages spanning several months and voucher types.